When a Keylume program already owns the keyboard but keylumectl cannot read an answer from it, the user cannot tell this from the other failure cases. keylumectl should report the case with its own exit code, documented in the help text, so that scripts know the owner never answered and nothing was changed.

The header defines exit codes 0 through 4. Code 1 covers an absent or inaccessible keyboard, 2 a usage error, 3 a refusal or a file error, and 4 firmware that is not the latest. None of them covers the handover case: another Keylume program holds the instance lock, so keylumectl passes the command on, and then no readable reply comes back. If that case shares 1 or 3, a caller might assume the keyboard is missing or that a change was half-applied, when keylumectl touched nothing. I'll add kOwnerSilent = 5 next to the others, with a comment saying the owner holds the lock and keylumectl did nothing itself. The help text needs to list 5 and reword the handover sentence so it speaks of a Keylume program owning the keyboard, not only the window.

The handover side is being reworked at the same time. The window now goes through a shared command runner, and Reply gains a trailing optional field, so the client code that sends the request probably has to map an unreadable reply to this code. That mapping still needs a look. A test should check that a lock holder which gives no reply produces exit 5 and leaves the keyboard untouched. While I'm in the Command struct I'll also realign its trailing comments.